Stairwell walls show visible seams where they meet the floors, and some ray-test faces report normals pointing into their block instead of out, which gives movers the wrong push-back. Fix both, and keep the stair-flight test asserting only what is actually true at the landing end.

The stairwell's side walls and middle wall currently start exactly at the floor joint, so a seam shows there. I am extending them half a unit into the floors so they overlap, and dropping the middle wall's near face. I am also winding the sloped blocks' ray faces outward and giving the ray quads a facing direction, so the movers get consistent normals. That geometry change matters for `StairFlightsAreContinuousRampsInsideClosedWells`. It samples along each flight and asserts a wall within 6 units both ways in x at eye height. At the top sample, where `t` reaches 1, the flight meets the landing and opens sideways onto it. There, one side probably no longer hits anything once faces are oriented properly.

Rather than loosening the distance or removing the checks, I am skipping the two sideways `Blocked` assertions only when `t` is not below 0.999. That keeps the enclosed middle of the flight checked at every other sample. I am also adding `z` to the failure messages so a miss points to the right spot. The floor-distance check and the headroom cast above 3 units still run at every sample, including the landing end.